In the kick menu, a row can be selected even when the table has fewer rows than that. Selecting the third row while only one or two players are listed should land on the last row that exists, not on a row past the end. A selection that names a missing row could kick the wrong player or nobody.

The scene test TheKickTableOutlivesTheHandlerItShowed now adds all three players first and steps the KickMenu only once. It checks GetLastCount() for 3 and then calls SetSelectedRow(2) on a full table. So SetSelectedRow is never tested against a table smaller than the row it is given. Whether the menu clamps the selection to its rows, or keeps an index that points past the end, is left unchecked. Clamping inside SetSelectedRow, or wherever the selection meets the row count, probably needs a look in KickMenu itself.

I want the test to fill the table one player at a time and check after each one. Each step runs Step(), asks for row 2, and checks the row count and the selection as one pair. With i + 1 rows the selection should be min(i, 2): row 0 with one row, row 1 with two, row 2 once three exist. Fetching the menu before the loop lets each step use it. The check that data row 0 reads "Aino" stays as it is. The later part of the test, where the table keeps its rows until it is stepped, should still start from the last row being selected.